The browser page's calculator only produces the result file. The console can also check the chart's angles by Bishop's method and write a check file, but the page cannot. The page should offer the same check: when asked, it writes the check file alongside the result file for download. For each factor of safety (1.0, 1.3, 1.5) it shows the same line the console prints and says whether that one is not safe. Its plot should draw Bishop's steepest angles as dashed lines that match what every row of the check file says.

Today telk_calculate() takes no argument and writes one file through a BlockSink into Result's blocks and file vectors. find_plot_rows then walks those blocks, skipping the header, counting rows and keeping the first and last row of every run whose cells after the height are the same bytes. The exports telk_blocks, telk_block, telk_block_size, telk_plot_rows and telk_plot_row all assume that single file, and the out-of-memory message always names kResultName.

To add the check, I wrap the blocks, the written views and the plot-row pointers in a BlockFile and keep two of them, numbered 0 for the result file and 1 for the check file. BlockSink gets the file and a name, so running out of memory while writing the check file names kCheckName and not the result file. telk_calculate gains an int check. When the plan is valid and check is nonzero, it builds a telk::Check on a second sink and passes it to telk::sweep as the last argument. On failure it clears both files, and it also resets the check lines and flags at the start of every calculation so nothing stale survives. The block and plot-row exports take a file number. file_numbered returns null outside 0..1, so a bad number yields 0 or nullptr, and a file that was not written has no blocks.

The plot needs the most care. I could thin each file's rows on its own, but then the check file's kept rows would not line up with the result file's. The page has to draw both from the same row numbers. So I read both files in lockstep. The header-skipping, block-spanning row loop moves into a RowReader so it can run twice. A run now also ends when a steepest angle changes, and every kept row records both pointers. I don't compare the check row's whole tail, because Bishop's factor of safety probably differs on almost every row and would break every run. Only cells 3, 6 and 9, the steepest angles the dashed lines draw, decide a break. steepest_cells picks them out by tabs and stays inside the row even when cells are missing.

There are edge cases. Without the check, check.written is empty and every Steepest is default and equal, so the runs come out exactly as they do now. The check header's size is passed in separately and is 0 when unchecked. If the check file ever had fewer rows than the result file, next() would return an empty view and the comparison would just see empty cells. I expect the two to match row for row, but that is worth a look in the sweep.

For the summary lines, telk_check_line returns lowest_line(rows, g) and telk_check_short returns a flag. So that the flag can never disagree with the line's "not safe" wording, the 2% test moves into a falls_short function next to lowest_line, and lowest_line calls it. The page's script still needs updating to pass the check argument and file numbers, to offer the second download under telk_check_name(), and to draw the dashed lines from file 1's plot rows.

Tests should pin down several things. With the check off, the plot rows and row count are unchanged. With it on, both files have the same number of plot rows, and every kept pair begins rows with equal heights. A run whose result cells stay the same breaks where a steepest angle changes. telk_check_short agrees with the wording of telk_check_line. A failed sweep leaves both files empty, and out-of-range file or g indices give nothing.